The flight-log rules are being moved out of the data module into their own subsystem, and today they cannot get what they need from it. The hourglass helper is private to the module's own source, and the UI callbacks cannot be reached from outside. There is no way to ask for the data, forms, updates or core-data folders. The main-window toggles for chaining legs, fuel prices and abbreviated currency have nowhere to live. The workstation's ini settings (the ADS remote flag and the list-view settings) are neither read nor saved back on shutdown. The data module should provide all of this so the flight subsystem can rely on it.

At present, BusyScope sits in an anonymous namespace in the data module's source file. It takes a DataModuleUi reference and switches ui.busy on and off. Only the module's own operations, such as tryLocked and MoveRecord, can use it. The flight-log rules now live in a separate file and report through the same callbacks, so they need both the callbacks and the hourglass. I am moving BusyScope into TdmOps as a public nested class that is built from a const TdmOps&. It keeps a reference to m_ui. I am also adding a public ui() accessor. Because it is nested, BusyScope can read the private m_ui without a friend declaration. The call sites inside the module change to BusyScope busy(*this). The other option was to expose the class in its own header, but then every caller would need to know where the callbacks are stored.

For the folders, dataFolder() returns adcOps.folder() only while adcOps is connected, and an empty string otherwise. GetFormsPath and GetUpdatePath add "Forms/" and "Updates/" to that folder and stay empty while it is empty, so callers never get a bare relative path. GetCoreDataPath depends on the program folder. I capture it as adcHome.folder() in ConnectHome rather than keeping the raw argument, because the connection probably normalizes it to end with '/'. That normalization still needs a look.

The workstation settings are bound explicitly, through BindWorkstationSettings(iniPath). That call reads ADS/ForceADSRemote into a public forceAdsRemote flag. It also reads each key in the fixed viewSettingKeys list from section "dmOps", with 0 as the default. SaveWorkstationSettings writes them back and does nothing if nothing was bound. That check matters for tests and tools that never bind a file. The destructor calls the save after DisconnectOps, in its own try/catch, because a settings file that cannot be written must never break shutdown. The five main-window toggles become plain public booleans, with defaults that match what the legs chaining expects: the three autoAdjust flags are true, and fuel price editing and abbreviated currency are false.

Tests should pin down several things. The busy callback must be called with true and then false even when an operation throws, and a null busy callback must be tolerated. The folder getters must return empty strings while disconnected. Settings must round-trip: bind, change a view setting, destroy the module, then read the file again. A module that was never bound must not create an ini file when it is destroyed. An unknown key must make viewSetting return 0.